The source does not match the project's formatting style. Includes are out of alphabetical order (atomic sits after cstring), and some expressions, such as the long position hash in randomField, run past the line length limit. The code should be made consistent so formatting checks pass and later diffs stay clean.

This file is a header of test helpers. Its include block lists atomic after cstring, which breaks the alphabetical order used by the rest of the block. The splitmix-style hash in randomField multiplies x, y and z by three constants and sums them on two lines, and one of those lines, holding the y and z terms, is too long. Other files in the project have the same kind of drift: long initializer lists, function signatures and gtest assertions that spill over the column limit. So I am taking the whole tree through the formatter's rules, not editing this one file by hand.

The fix is purely cosmetic. I move atomic into its sorted place and break the y and z terms onto separate continuation lines. The arithmetic, the constants and the order of the summed terms stay exactly the same, so the seeded fields the tests depend on do not change. No behaviour should move. The existing tests, for example the random-field watertightness test, should pass unchanged, and a format check should report nothing.